Every user-facing question, notice and error in the backups dialog is routed through the settings object (optionen). The same holds for the export dialog, the main window and the command-line tool. A message can therefore only appear if a settings object exists and has been handed a message sink. Reporting is tied to configuration for no good reason: the window, the CLI commands and any code that has no settings of its own all depend on that global being set first. Questions, infos and errors should reach the user through a message sink that stands on its own, and they should behave exactly as before.

In the backups dialog, btnWiederherstellenClick, btnKopieClick and btnSichernClick all talk to the user through optionen. They call optionen->FrageJaNein before replacing the calendar with a backup, and optionen->ZeigeInfo when an EAbgebrochen is caught or a copy succeeds. They call optionen->ZeigeFehler for an EZfFehler, and when the copy target is the calendar file itself. The settings object holds the sink (setMeldungSink / MeldungSink) and forwards to it. The dialog only wants to say something, yet it has to go through the configuration holder to do so.

The sink now becomes its own global, reachable through free functions declared in core/settings/meldung.h. I am not moving it to another member or to a different object. The pieces that care about it already treat the sink separately from the settings. The CLI's LeseRegel swaps in a TWarnSink temporarily and restores the old one. TUmgebung installs the command's sink. The main window creates a box sink when none is passed in. Each of these does sink bookkeeping only, and a free setMeldungSink/MeldungSink pair fits that directly. In this file the change is just the new include and dropping the optionen-> prefix on the calls. The texts, arguments, control flow, the FuelleListe calls in the restore and backup handlers, and the early returns all stay exactly the same.

Because the sink is process-wide now, its lifetime has to be handled carefully. TUmgebung remembers the previous sink in its constructor and puts it back in its destructor. The main window keeps sink_ and vorherSink_. In its destructor it restores the previous sink, but only if its own sink is still the installed one. That way it does not clobber a sink someone else installed later, and it does not leave a dangling box sink once the window is gone. LeseRegel's guard now saves and restores the global directly. The other callers need the same mechanical edit: the export dialog for ZeigeFehler, FrageJaNein, ZeigeInfo and Waehle, the main window's error callback and close and open paths, and the CLI's Oeffne and Sperre. I still need to check the whole project for leftover optionen->Zeige*/Frage*/Waehle calls, and to decide whether TOptionClass should keep its old forwarding members.

One edge case is a message raised when no sink is installed at all. Before, that meant a null optionen; now it means a null global. How meldung.h handles that still needs a look. Ordering inside FormCreate also matters. The window installs the sink before FormCreate runs, so messages raised during creation still reach it.

Tests should install a recording sink and drive the backup dialog. They should check that a "no" answer to the restore question aborts the restore. They should check that choosing the calendar file itself as the copy target produces an error message. They should check that aborting a backup produces an info, not an error. Separately, a test should confirm that TUmgebung and the main window put back the sink that was there before them, and that nesting one inside the other unwinds correctly.